Several join queries give wrong rows today. First, an IN or NOT IN sub-select on a table that is reached through a join filter is not honoured for every driving row, so the wrong rows come back. Second, a RIGHT OUTER JOIN after another join loses rows of the preserved table whose partners all lack a match further down. Those rows should appear once with NULLs. An inner join onto the target of a left join has the same problem. Third, a WHERE over two tables below an outer link gets folded into the join instead of testing the rows the join gives. Random differential testing against SQLite had to keep out of these corners. The engine should answer them correctly, and the select tests should pin the fixes down.

Today First reads the first qualifying row of a table. Only when that read fails does it produce the NULL row for a left outer link. If the target has qualifying rows but none of them finds partners through its own inner links, the driving row is dropped instead of kept with NULLs. So a LEFT JOIN into b with an inner link from b to c behaves as an inner join. A re-rooted RIGHT OUTER JOIN after a JOIN loses rows of its preserved table in the same way. The fix is to behave like the matched flag of a nested-loop outer join: first try every qualifying row through ApplyAll, and fall back to the NULL row only when no complete row results.

The WHERE extractor currently turns a comparison into a residual only when the direct link between its two tables is left outer. A comparison whose tables both lie below an outer link further up still becomes a link condition. That makes it decide whether the outer join finds a row, when it should test the rows the join gives, the NULL row included. I want to move BelowOuterLink out of the placement code into shared code and check it for either operand in JoinComparison. Checking the whole chain of incoming links is the more general test, so I prefer it to patching the direct-link check. The sub-select case also needs the condition evaluated per driving row rather than once; I still have to confirm exactly where that goes wrong.

The tests should cover IN and NOT IN sub-selects with c driving and a reached by a filter. They should cover a right outer join after a join, where rows of a come once with b and c NULL. A WHERE b.x <> c.y below the outer link must drop the NULL rows, since NULL <> NULL is false. Finally, LEFT JOIN then JOIN should give a LEFT JOIN (b JOIN c).